The demo month of sales never has anything undone. Every sale stands, so the demo shops never show a voided sale or a returned item. I want the generated month to include one recent sale voided soon after it was rung up, and one piece from another sale of that week brought back the next day. That way the void and return views have realistic data to show.

Today the plan that comes out of planDemoMonth carries only sales and payments, both kept in time order. Whatever replays the plan can therefore never create a void or a return. I'll give DemoMonthPlan two more entries, each with the sale index, the time it was undone and a reason. I'm using one small shape for both, where -1 means none, and not a list. The demo needs exactly one of each, and a missing one, such as a return that would land after `now`, is then easy to represent. The header comment on planDemoMonth has to say this too.

The planner walks the sales looking for candidates. It skips anything older than a week before the end, credit sales (voiding them would disturb customer balances), and discounted sales. The first match becomes the void, 240 seconds later. A later match whose first line is not bulky becomes the return, one day and two hours on, and it is dropped if that falls past the end. Whatever consumes the plan still needs a look so it records these undos. A test should pin down determinism for a fixed seed, the skip rules, and that the void and return point at different sales.